When a request number typed into the film borrow/return window finds no request, the window just clears the number and leaves Save off. The user gets no way to look the request up, so a mistyped or unknown number is a dead end. The number should open the request search with the typed text already in it. Closing the search without a choice should leave things as they are now. Picking a request should load it as if its number had been typed, including return mode when its films are out on loan.

Separately, the borrowed-film status window keeps showing the previous loan's patient, request and folder rows when the loan double-clicked next can no longer be read. It must show nothing of the earlier loan.

Today `frmBorrow` handles an unknown request number by blanking `txtRequestNum` and keeping `cmdSave` disabled. The test that pins this, `SaveStaysOffForARequestNotFound`, checks only that, plus the fact that the two XR borrowed-film rows stay untouched. That outcome is correct as far as it goes, but the user is stuck. In a records room people often know the patient's name rather than the exact request number, and the requests module already has a search window, `frmSearchRequest`, built for finding a request by other fields.

I want the not-found path to hand off to that search instead of stopping. The search window lives in the requests status module, so the borrow form has to reach it without the films code depending on it directly. That is probably why the test needs `requests::status::installRequestStatusWindows()` called first. I still need to look at how the borrow form asks for the window and what it does if nothing is installed. The obvious alternative is a message box saying "not found". It would be simpler, but it still leaves the user to go and find the number elsewhere. Reusing the existing search keeps one way of finding a request across the program.

There are two edge cases in the hand-off. If the search is closed with `cmdClose` and nothing chosen, the borrow window must end up exactly as the old test expects: Save off, number empty, and both borrowed rows still present. If a request is chosen, the borrow window must load it through the same path a typed number takes. Otherwise details like return mode could be skipped. For Castro's request 0000004, whose films are out on loan, that means `txtIDNum` reads OP000203B and `fraBorrow` is disabled. Saving with a returned-by name must then show "SAVING RETURNED FILM COMPLETED." and leave `outstanding("0000004")` at zero. The search should also open with the typed text, 9999999, already in `txtSearch`, so the user sees what failed.

The status window problem is different. `frmBorrowedFilmStatus` fills its text boxes, `lblFileNumber` and `grdFolder` when a loan is double-clicked in `lvwBorrowed`. It seems to write only what the loan read and the folder read return. When both come back empty, the earlier loan's hospital number, request number, dates and folder rows stay on screen, and the user could easily take them for the new selection. The fix is to reset everything before reading. That covers every text box, the label back to its "FileNumber" caption, and every cell of `grdFolder` below the header, not just the first row.

To test this, I open the status window with two listed loans, 0000004 Due and 0000005 Returned. I double-click the first and confirm it fills: H000005 in `txtHospNum` and 0000004 in the grid. Then I delete 0000005's borrowed row and close H000006's request by setting swfin to 'C', so neither read finds anything, and double-click the second. All eight text boxes must be empty, the label must show its default caption, and every grid cell from row 1 on must be blank. I report the row and column on failure so a stale cell is easy to place.

I'll rename the first test to describe the new behaviour, `ANumberThatFindsNoRequestOpensTheRequestSearch`, and keep its old checks as its first half. The search is driven with `choose(cmbSearch, 0)` and a typed "castro" followed by a carriage return. The test asserts the grid has exactly two rows, then selects row 1 and clicks `cmdSelect`, so a change in what the search returns fails loudly rather than picking the wrong request.